Several processor test suites each set up the same thing by hand: a fresh temporary module folder, forgotten settings, and the path of the instruments folder, all removed afterwards. Two tests also copy the same thread that holds the engine-write lock to imitate a long load. If that thread cannot take the lock, the test spins forever instead of failing, and an early failure can leave a running thread behind. I want one shared fixture and one shared way to hold the engine that fails cleanly and always cleans up.

LoadingTest, LibraryTest and StateTest each declare the same TemporaryFile holder, root and instruments members with identical SetUp and TearDown code. ProcessorTest does the same under the names folderHolder and folder. I will move this into a ProcessorFolderTest base in the shared test support. Its SetUp calls forgetSettings, creates root and names QTVWin.instruments inside it without creating it; TearDown deletes root recursively. ProcessorTest then chains to the base SetUp and TearDown around its processor, and its uses of folder become root.

The blocker thread copied into LoadingTest and LibraryTest has a real flaw. ASSERT_TRUE inside the lambda only returns from that lambda, so if tryLockEngineWrites fails, held stays false and the main thread yields forever. Also, if anything makes the test return before blocker.join(), the std::thread is destroyed while still joinable, which terminates the process. A HeldEngine class fixes both problems. Its thread records whether it got the lock and then sets tried, and the constructor waits on tried rather than held, so it always returns. The test checks holds() on the main thread, where an assertion really fails the test. letGo sets release and joins the thread if it is joinable, and the destructor calls letGo, so an early return still unlocks the engine and ends the thread. If the lock was never taken, the thread exits without unlocking anything. The class is non-copyable because it owns the thread.

pumpUntil and its forward declaration of juce::dispatchNextMessageOnSystemQueue leave this file. The header now includes tests/juce/MessageLoop.h, which probably provides pumpUntil, and that needs checking. Existing tests that call pumpUntil should keep passing unchanged.